When a row-driven test fails, the failure is hard to trace back to its data row. The message shows only a raw input cell, which may be long, empty or non-ASCII, or shows nothing that marks the row. Every table-driven failure should name the row it came from.

In the media names test, the media_names.tsv loop tags each expectation with row[0]. That is the raw file name, and it can be awkward to read, and for some rows it may not tell one row apart from another. The media_types.tsv loop also tags with row[0], the media type string. Elsewhere in the suite, failures are tagged with ad hoc column values or not at all. The row objects from testing_support::testRows now carry a name, so I want every data-driven failure to cite that name.

In the first loop I add SCOPED_TRACE(row.name) at the top. That way both the isMediaName check and the mediaExtension check inside the `row[1] == "1"` branch report the row. I keep the existing << row[0] so the input still shows next to the name. The second loop has a single expectation, so I just stream row.name in place of row[0].

The same swap happens across the sibling test files. The inline struct tables, which have no TSV, gain a name field for the same purpose. Each TSV row probably needs a name, and that is worth checking.